The windows don't update on their own: every test has to hook a manual publish call into the UI pump, or the cleaning window's run never reports its rows as handled. Pumping the UI alone should keep every window current. The window headers should also live together under `ui/`.

Right now `forEachWindow` installs an `onPump` lambda whose first step is `w.publish()`. Only after that does it fetch `cleaningWindow()` and check `run().everyRowHandled()` to visit the cleaning window once. The main window pushes state out only when a caller asks. That duty has been copied into the fault, random-tree and adversary tests, and any test that forgets it quietly stops seeing progress. I'd rather the application own publishing than keep asking each test to remember it. So in the other tests, construction goes through an owning object that hands back the `Frm1`. Here the pump hook keeps only its own job: the `seen` guard, the null check on `cleaningWindow()` and the `run().everyRowHandled()` check.

The includes also move. `about_window`, `app_world`, `cleaning_window` and `new_version_window` now come from `ui/` rather than `app/` and `clean/`, and `main_window` moves too. A test should pin down that, with no manual publish anywhere, the cleaning window still reaches every row handled and is visited exactly once. Held files should also come back in listing order, not just as the right set.